The robustness tests of the object-module reader still reach the linker's run state through loose globals such as file_list, cur_file and gen_external_part. The rest of the code now keeps that state in grouped records: the file list, the run options, and so on. These tests have to follow the grouping so they build and still check that a read leaves nothing behind. The W125 suppression also has to hold when a test begins from a fresh run, so each test is set up from a known state.

Today the Robust fixture only suppresses warning 125 in SetUp and calls msg_test_reset in TearDown. Its checks read the bare globals file_list and cur_file. The -N case sets and clears gen_external_part directly around a pass-2 read. The reader code now goes through files.cur_file, files.file_list, options.gen_external_part and run.object_count, and the other tests tear down with run_reset. So the bare names are the cause of the break here. I rename each reference to its grouped field and change nothing else in what the assertions test.

The suppression raises an ordering question. If starting the description resets the run, and with it the message settings, then a suppression made before that would probably be lost. So SetUp first calls ensure_description and only then msg_suppress_warning(125). I still need to check that ensure_description does this idempotently, once per run, and not every time it is called. The comment on the fixture will say the suppression follows the description. The -N toggle stays a plain set and clear around read_module rather than a guard. That keeps it like the nearby code, but an ASSERT failing between the two lines would leave the option set. The EXPECTs there do not abort, so this is fine. The tests should still pin down that files.file_list and files.cur_file are null after a read or a fatal end, and that the output of two reads is the same.